While the device-approval dialog is open, the app lists every television code it hears advertising nearby, up to three, each as its own "Рядом · 123 456" button. These advertisements are not authenticated, so a neighbour's television shows up next to ours and the user may pick the wrong one. The dialog should offer one code only: the one with the strongest signal heard so far. It is a hint for the user to compare with the screen, and it must never approve anything by itself. It should still be listened for only while the dialog is open.

Right now NearbyCodes keeps a QStringList. Each sighting whose code nearbyCodeOf recognises is appended unless it is already there or the list holds mostShown entries. The list is exposed as the codes property, and buttonLabel formats a button text for each entry. Signal strength is ignored completely. So the first three televisions heard get offered in the order they were heard, and a neighbour's set that happens to advertise first is listed as prominently as ours.

I'm reducing the state to one QString m_code and the rssi it was heard at, m_strength. It is exposed as a code property with a codeChanged signal. In seen: an unrecognised sighting is ignored as before. A repeat of the current code only raises m_strength to the stronger of the two readings and emits nothing. A different code replaces the current one only when nothing is held yet or its rssi is strictly greater than m_strength. I keep the best reading of the current code instead of the latest one, so a single weak packet from our own set cannot let a neighbour take over. I'm dropping buttonLabel and mostShown because there is no longer a list to label or to cap. Formatting of the single code can probably move to QML. The QML that bound to codes and buttonLabel has to change too, and I still need to check it. When follow stops listening it clears m_code and emits codeChanged only if something was held. m_strength starts at 0, but since the code is empty at that point, the first sighting is always taken whatever its rssi.

A few edge cases. A tie in rssi keeps the code already shown, so the offer doesn't flicker. A sighting delivered before setActive(true) must not count, and neither must one delivered after setActive(false). The header comment should state the reason for all this: advertisements are unauthenticated, and the code is for comparison only.

The test walks a sequence of sightings and checks code() after each one. It uses the manufacturer-data form and the uppercase service-UUID form. The sequence covers the first code being taken, a strong stranger with an unrecognised format being ignored, a weaker second code being refused, a stronger second code taking over, and the first code coming back at -60 and still losing to -50. A -70 sighting before activation must not count, and after deactivation the code is empty and stays empty when more sightings arrive.